The XML definition reader already handles menus, containers and distributed mappings and pools, but it has no support for forms, fields, view documents (VUI), active links, filters or escalations. Callers that need these objects from a parsed stream, whether one by one or listed as {kind, name} items, cannot get them. The reader should read all six kinds from XML, report malformed documents with the usual error numbers, and free them cleanly. These are the core objects of an application definition, so without them the reader is not useful for real exports.

At present the header declares store structs only for the kinds that are read so far, such as DsoPoolStore with its arena. Each has free and name hooks, and the table of store kinds maps an element to a kind code, a writer row set, a maker and the offset of the arena. The templated FreeStore lives in the source file and is not declared in the header. The workflow and schema entry points (GetSchemaFromXML, GetFilterFromXML, GetActiveLinkFromXML, GetEscalationFromXML, GetVUIFromXML) need storage behind every output pointer so that the reader can fill them. That storage is missing, and it is the gap I have to close.

I want a store for each new kind: form, field, vui, active link, filter and escalation. Each store holds its args and the value members those args point into, and each keeps its own ReadArena. The three workflow kinds all carry a connect struct, an enabled flag, a qualifier and the common owner/help/properties block. I will put those four into a shared WorkflowStore, so a single template can do the wiring for all three makers and I avoid writing it three times. Forms get the common block directly. Fields and VUIs only have their own data plus a version and, for VUIs, modified data, so they get no common block. I will also move FreeStore into the header as a template. That way the new kinds can use FreeStore<FormStore> and so on, and I do not need a separate hand-written Free function for each one. A field's name comes from its field struct, so it needs a name hook of its own, which I will call FieldStoreName.

The VUI filtering keeps only the views the object filter picks for its form, along with the fields shown in those views. That logic needs to append items to a list that is not the reader's own items_. So I will split AppendItem into a static AppendTo that takes any list, and keep AppendItem as an inline wrapper around it.

Tests should pin down the error numbers for bad documents: an unknown child of compoundForm gives 8941, and a form index with 17 field IDs gives 8944. They should also check that nothing is left in the stream after a failure, and that listing gives the right kind codes for each new element.